The remote disk server's port and auto-unmount choice are settings with no panel controls. They live only on the server object, so users cannot see or change them in the window. Give them a place in the disk server panel, and keep them saved and restored across restarts as they are today.

Right now LoadSettings writes the port straight into FRmtDskMod->BaseUdpRx1.LocalPort. It applies auto-unmount through FRmtDskMod->SetAutoUnmount, and it does that in both the Disks section and the DiskServer section. SaveSettings reads the same fields back from the server object. The settings test does the same thing: it pokes RmtDskMod() directly, and the comment there admits the panel is still to come. With the panel's port edit and auto-unmount check box in place, the controls should be the single source of truth. Load fills them, Save reads them, and a click handler passes the check box state on to the server. That keeps one path instead of two that can drift apart.

In the test I set C_DiskServerPort to "1999" and uncheck C_UseRemoteDiskAutoUnMount. The restart round-trip then checks what a user would actually touch. The check that no message dialog appears stays where it is. One thing to watch: loading has to call the auto-unmount click handler, or the server probably keeps its old choice. The active flag also has to load after the port, so that a stored active server starts on the right port.